The organize report and the batch-change failure report each count failed entries, keep the first few names with reasons, and build the message separately. They even end differently: organize shows a bare "……", while batch changes say how many are unlisted. These should share one behaviour.

Today organizeTable's notMoved lambda bumps notMovedCount and pushes a NotMoved entry while the count is below OrganizeResult::kListed. organizeReport then prints the count, one line per kept entry using displayText on the name, and a trailing "……" if some were dropped. BatchOutcome::fail and failureReport repeat the same scheme with their own kListed, Failure struct and listed vector, but they end with "……另有 N 个未列出". I am moving both onto a single FailureList from app/core/failures.h that offers add, count, empty and lines. That takes the truncation rule and the text out of both places, so the two reports cannot drift apart. Organize will then probably use the batch-style tail, which seems the better of the two.

Every caller that reads notMovedCount has to switch too: the empty() check in btnsortClick and the organizer test's QCOMPARE, which becomes notMoved.count(). The name passed to add is a string_view, so FailureList must copy it. Tests should check that count() keeps counting after the listed limit, that lines() lists only the first few, and that the tail gives the correct unlisted number.